The Dropper test still reads the live actor count through game::stores(). That count now lives on the shared game-state accessor, game::cg(). The test needs to read it from there so it keeps compiling and matches the other behaviour tests.

The ANegativePathNeverDrops test saves the actor count before stepping a carrier 100 times. It then checks that nothing was dropped and that the count is unchanged. It reads that count with game::stores().actorCount. Across the test suite, actorCount is being reached through game::cg(). Pickups, the companion boss, hazard flow and the table tests all make that same switch. So this file has to follow, or it reads a field from an accessor that probably no longer carries it.

The fix is only the accessor name, at both reads. The assertion stays the same: the count after equals the count before. I am not adding a new helper or wrapper, because the other tests call game::cg().actorCount directly. Other fields renamed elsewhere, such as stateTimer becoming timer, do not appear in this test, so nothing else here changes. Whether any other Dropper tests still call stores() needs a look.